One line in FrameBegin, the 4 GB size check with its early return, runs past the line-length limit the rest of the project follows. It should be reflowed to the project's formatting style so formatter checks stay clean, with no change in behaviour.

FrameBegin works out a padded row stride of width times three, rounded up to a multiple of four. It multiplies that by height to get the pixel bytes. When those bytes exceed UINT32_MAX minus kHeaderBytes, it refuses the frame through FrameRefuse with VO_STATUS_UNKNOWN_CODE and the text "a file of 4 GB or more". That condition and its return sit on one line that is too long for the column limit the project's other files are being reflowed to. This looks like one pass of a formatter over the whole tree.

I only break the statement after the condition and indent the return onto its own line. The comparison, the status code and the message stay exactly as they are, and the cast of bytes to uint32_t in the VoAllocate call that follows is untouched. Since behaviour does not change, no new test is needed. Existing tests of the empty-frame and oversized-frame refusals should still pass as before.